A file checksum that comes back as the zero checksum is ambiguous today. A file that could not be read gives that value, and so can a readable file whose bytes happen to fold to zero. Callers need a way to tell a failed read from a genuine zero result.

Today `FileUtils::GetFileChecksum(path)` returns `FileUtils::kZeroChecksum` whenever every read fails, as with a folder, which opens but cannot be read. A real file can also legitimately fold to that same value; I expect 32 'z' bytes to do it. The return value alone therefore cannot carry the failure. I'll keep the single-argument form as it is, since existing callers and the folder expectation rely on it. I'll add a form that takes a `std::string&` output and returns a bool for success. Choosing some other sentinel string would only move the ambiguity to a different value. Callers that need the distinction, probably the job code, then switch to the new form.

The edge case that matters is the output on failure. The caller's string must stay untouched, never set to zero or to a partial checksum. The test should pin four things. For the folder, the call returns false and a preset string is left unchanged. For the zero-folding file, the call returns true and the output equals `kZeroChecksum`.